The system save file is read and written carefully. A missing file is told apart from one that cannot be read, files over a size cap are refused, and writes go through an atomic replace so the old file survives a failed write. All of that lives privately inside the system save code. Numbered save slots are coming, and they need exactly the same guarantees for their own files and size limits. Without them, a slot could be half-written or wrongly treated as empty. Slot files should get the same read and write behaviour as the system save, with no second copy of it.

Right now the system save code keeps two private helpers in its anonymous namespace. ReadSaveFile opens kSavePath through the platform Files service with openRegularFile and the kMaxSaveBytes cap of 1 MiB. It reads in 4096-byte chunks while the buffer is at or under the cap. It reports Missing only when the open fails with ENOENT, and Unreadable for anything else. That covers a read error, a non-regular file, a file over the cap, and a file that grew past the cap while being read, which gets EFBIG. WriteAtomically wraps AtomicFileWriter: it writes the bytes, commits, and copies the writer's error text on failure. Both are tied to this file. The reader even hard-codes the path and the cap instead of taking them as arguments.

The slot work needs the same behaviour. The game class is about to gain SaveIndependentData and LoadIndependentData, each promising to return 0 with the slot and the game unchanged on failure. That promise rests on two things: an atomic write, and a read that never mistakes an unreadable slot file for an empty one. Copying the two helpers into the slot code would give two copies that drift apart, and the Missing/Unreadable rule is subtle enough that a drift would be a real bug. So I'm moving them into a shared game/SaveFileIO header and source, and this file includes it.

While moving them, I'm making the reader take the path and the size cap as parameters: ReadSaveFile(path, maxBytes, bytes, error). Slot files will have their own paths and probably a different upper bound. kMaxSaveBytes stays in this file, with its comment about 512 names of 259 bytes, because that bound belongs to the system save format and not to the I/O layer. The result enum becomes a named type, SaveReadResult, so callers outside this file can compare against Read, Missing and Unreadable. The writer becomes WriteSaveFile with the same shape as before: a path, the bytes, and an error string filled on failure. That keeps both call sites here small, the normal save to kSavePath and the backup copy to kBackupPath. The includes this file only needed for the helpers can go: cerrno, cstdio, Services, Files and AtomicFileWriter. cstring stays for strerror.

The behaviour in LoadIntegratedData must not move. Unreadable still logs and leaves the state Withheld. Missing still zeroes dwCGFlg, dwReplayFlg and nGameClearFlg. A failed backup of a corrupt file still withholds writing. Those branches only swap enum names. The edge cases I need to carry over exactly into the shared reader are these. The errno reset before the loop, and the EIO fallback when ferror is set but errno is 0. The fclose happening before the size check. A file that crosses the cap mid-read counting as Unreadable rather than being truncated silently. A read that stops exactly at the cap is accepted, since only a size strictly above the cap is refused.

Beyond this file, the new SaveFileIO pair has to be added to the build, and the slot code should call it rather than AtomicFileWriter directly. I still need to check whether anything else in the project calls AtomicFileWriter for save data and should share the helper too.

Tests should pin the three outcomes against the new signature. A missing path gives Missing with error ENOENT. A directory, or a file larger than the given cap, gives Unreadable. A file exactly at the cap reads in full. The tests should also check that a failed WriteSaveFile leaves the previous file intact and fills the error string. A regression test for the system save should still show a corrupt sav00.sav being backed up before anything is written.